Listings that VLC sends back for a browse request should be read as they arrive, piece by piece, rather than only once the whole answer is in hand. The result must not depend on where the network happens to cut the answer. Whatever the split, the browser window must show the same entries with the same names, labels, paths, pictures and sizes, remember the same folder, and print the same messages as it would for the complete answer. This must hold for both the Lua and the classic interface dialects, for awkward names and Windows paths, and for broken answers.

Today the browse path works on the complete answer. The dialect checks the whole text with validListing, turns it into plain text with listingText, and appendListing then fills window->playList, sets l_path and prints any error. Reading the answer incrementally means that check, decode and parse must each survive a cut anywhere. A mark the validity check looks for can be split across two pieces. A percent escape can end one piece and finish in the next. An XML element can be half-delivered. The lower layers are getting piecewise forms, a ListingCheck, a ListingDecoder from the dialect and a UrlUnquoter that carries an open escape over. What this browser test must pin down is the assembled reader, which takes pieces and then appends to the window.

I could have the reader just collect the pieces and hand the joined text to appendListing at the end. That would trivially pass this test, but it is not reading as the answer arrives, so the reader has to really consume each piece. Rather than hand-write expected lists, I use the whole-answer path as the oracle. For each answer I run appendListing on listingText of the full text, capture stdout and summarise the play list and l_path. Then, for every split that everySplit yields, I feed a fresh ListingReader and compare three things: valid() against validListing, the printed output, and the summary. Resetting playList and setting l_path to "/before" before each run shows whether the folder is actually taken over or left alone.

The baseline must not be empty by accident, or every comparison would agree vacuously. So I assert that the whole run either listed something (the summary is longer than 20 characters) or printed an error. The answers cover odd names and Windows paths from captured VLC 3 files, and a Lua answer cut off inside an element's type attribute. They also cover a classic-dialect answer built with VlcDouble::browseXml that has a ".." directory with escaped backslashes, a name with %2b and a plus sign, a size of 3 << 20, and a name containing %25.

The dialect must be made active with setActiveVlcDialect for each answer, since the window probably consults the active one. The summary prints type, name, label, path, picture and sizeMB, so an entry that decodes differently shows up. The failure message names the dialect and the number of pieces, so a failing split can be found.